When the command-line tool cannot use a datafile, the outcome is inconsistent. Sometimes it exits 1 and prints nothing, for example when the file sits in a folder named after a grid type whose data folder is missing. Sometimes it opens a file with no taxa and carries on as if the file were usable. A batch run should not open a file in an unexpected format unless explicitly told to. Every unusable file should end the run with exit 1 and a message saying why. The usage line should also list the `--grid world|britain` option the tool already accepts.

Right now openCliDatafile queues the path on the host and returns whatever openDatafile returns. That causes two gaps. First, openDatafile can fail without showing any message box, probably when the datafile's subdirectory names a grid type whose folder does not exist under the home directory. The user then gets exit 1 and silence. Second, a file that opens with zero taxa counts as a success, so the command goes on to compute on nothing. The only sign is the "No taxa read" box, which I expect openDatafile has already shown.

To spot a silent failure I snapshot the host's message count before opening and compare it afterwards. That needs CliHost to count the boxes it shows. I chose this over changing openDatafile's return type because that code is shared with the non-CLI host. For a silent failure I write my own explanation. When the session's datafile subdir has more than one character and a grid type name is known, the message names the folder (the subdir without its trailing separator), the grid type, and the missing data folder under home. Otherwise it is just "cannot open FILE". After a successful open I return taxaCount > 0, so a file with no taxa also exits 1, and its box has already said why.

The host's single answerYes becomes an optional answer. When no --answer is given, a "Check datafile" question now defaults to No and other questions default to Yes. The existing test that opens an unexpected-format file must therefore pass --answer yes. The argument parser has to set the new member. A test should cover three things: random bytes are refused with exit 1 by default and opened when --answer yes is given; a missing grid-type folder produces the explanatory message; and an empty file exits 1.